When several receivers are attached, the main window gives no way to see them or to pick the one that gets the commands. It also says nothing when receivers cannot be tracked. Users need to see every attached receiver, choose the target, and be told why receivers are not being followed, so that commands never go to the wrong unit.

Today the Device menu offers only Connect, Disconnect and the device commands. The status bar shows the device text and the console state, but nothing about which receivers exist. The device link probably reports a receiver list, a chosen serial, whether receivers are followed, and a problem text, and it signals receiversChanged and receiverChoiceNeeded. The window listens to none of these. I am adding a checkable Receiver submenu under Device. When receivers change, an updateReceivers slot rebuilds it with an exclusive action group. The slot also runs once at construction. A stretching status-bar label shows the problem text only while receivers are not followed and that text is not empty.

Rebuilding on every signal would close or reset a menu the user has open. So I store the captions plus the chosen serial in a QStringList and skip the rebuild when nothing differs. The old action group must be deleted before the menu is cleared. With no receivers, a single disabled entry says either "No receiver attached" or "Receivers are not followed". An ampersand in a serial needs doubling so Qt does not read it as a mnemonic. Tests should pin the no-rebuild case when the list is unchanged, the check mark following the chosen serial, the disabled placeholder text in each state, and the label hiding while receivers are followed.